The widget tests build their tables of cases from small anonymous structs declared inside each test. Every loop body then reaches into a record through a prefix such as c., p. or row. Neighbouring test files are moving to one uniform style for these tables, and this file should follow so the suites read alike. The wanted result is that each case table reads as a plain row of values with a short comment naming the columns, and that each loop refers to those values by name. Every test must check exactly what it checks today.

In this file three tests run over case tables. SliderZonesAndTrackSteps holds a local struct with start, mx, my, position, drags and calls, and the comment "after the press" sits on its position field. ChartSeeksShowsTheValuesUnderThePointerAndItsCursor holds a struct with x, y and an int64 sample, where -1 means no request. Utf8PrefixesEndBetweenCharacters holds text, count and bytes. Each loop reads the fields through its loop variable, so the assertions are crowded with c.mx, c.my and p.sample. The companion test files are changing their tables to tuples unpacked by structured bindings, and this file should match them.

My plan is to declare the slider and UTF-8 tables as const arrays of std::tuple with the element types spelled out, and to move the field names into a one-line comment above or beside each table. The brace rows stay exactly as they are, because each row initializes the tuple element by element in the same order. The loops then unpack by structured binding. I keep the explicit types and do not lean on deduction, because the slider rows mix 0.5 with integer coordinates and booleans, and the UTF-8 rows need std::size_t and not int. I also don't want the column types to depend on how the first row happens to be written.

The chart table is small and used only once, so I put it inline as a braced list in the range-for. The first element is written as std::tuple(742, 400, std::int64_t{1}), which makes the initializer_list's element type tuple<int, int, int64_t>. The later plain braces such as {741, 400, -1} then convert into that type, and -1 becomes an int64_t, so comparing it with seek_sample and testing sample < 0 behave as before. The "-1: no request" comment stays beside the list.

One name needs care. In the slider test the struct field calls would collide with the fixture's calls container, which the loop clears with calls.clear(). If I bind a structured name calls, it shadows that container and the clear stops compiling or does the wrong thing. So I name that element calls_back. The other names, start, mx, my, position and drags, can stay as they were. The failure messages stay the same: mx and my for the slider, x for the chart, text and count for UTF-8. The slider's expected texture flag is still my == 140.

I also collapse up() into a single line, since it is a one-statement function. That is formatting only, and down() and press_key() stay as they are. No production code changes. I should check that the file already includes <tuple>, or gets it through the gtest headers, since the tests already build std::tuple for EXPECT_EQ.

The tests themselves are what must hold. Every row has to keep its values and its column order, so the same slider zones, chart samples and UTF-8 prefixes are checked. The sign that nothing slipped is that the suite compiles and every case still passes. Mismatched types across brace rows, or the calls shadowing, would show up as compile errors.